The client gives the TCP link a short grace after the UDP link reports the connection closed, so a kick notice arriving a little late on TCP still shows "You have been kicked" and not "connection lost". Today nothing checks that this grace is long enough for a real delayed word, that it ever ends, or that it cannot end a connection made afterwards. A leave answered only on UDP also seems to wait for the grace when it should end at once. I want these cases covered against real delays, and any behaviour they expose fixed.

When the UDP link reports this client closed, the client starts `tcpNoticeGrace`, a single-shot timer set from `environment.tcpNoticeGraceMs`. On timeout, if `links->isUp()` still holds, it calls `endConnection()` and, unless `finishLeave()` takes over, reports a lost link. The endings test only uses a "wait" step that polls for NotConnected within 5000 ms. So a grace of a few milliseconds would pass, and so would one of several seconds. The step also says nothing about whether a TCP word arriving inside the grace still decides the outcome.

I want a second, timing-based test next to the table of orders. It takes a grace in ms, or -1 for the program's own, plus an event list, the one error expected and whether a connection is up at the end. A "pause N" step lets real time pass before the TCP kick. That shows a late word inside the grace wins: kick text, not lost text. "wait" checks the connection ends as lost, and that the elapsed time since the UDP close is at least the grace. For the program's own grace, the test holds its own figures: at least 500 ms, since 100 ms behind UDP is ordinary on a loaded path, and at most 10 s before a silent TCP link releases the player. Judging the real value against fixed bounds catches a default that drifts too short or too long. I would rather do that than compare against `tcpNoticeGraceMs` itself, which proves nothing.

Real timers bring noise, so I allow firing 5 % early. If a pause overran and the grace already ended, the test checks only that the grace was not too short. It then skips, rather than judging a late word the machine delayed. For a fixed grace I use 250 ms, which keeps runs quick. That means `FakeClient` probably needs a constructor argument for the grace, passed into its `ClientEnvironment`.

The "rejoin" rows pin the case I worry about most. The timer's callback checks only `links->isUp()`. If it is still armed when the old connection ends by a kick, a TCP close or a leave, and the player connects again, it would end the new lobby session as lost. So "past" waits until twice the effective grace has gone by since the UDP close, and the new connection must still be Connected. If this fails, the timer has to be stopped whenever the connection ends, probably in `endConnection()`; that still needs a look.

In the table, "leave, answered on UDP only" now expects the connection already over right after the UDP close. A leave the player asked for has no server word to wait for, so holding it for the grace only delays the menu. If the client still waits there, that path needs to end the connection at once. While I am at it, the client's endings are being folded into one `linksEnded(text, leaveGame)` so that the timeout, kick, shutdown and error paths all share one finish. The kick check also compares against `links->clientId()`, the TCP answer's id, so a join still waiting for its UDP answer recognises its own kick.

The test should pin these outcomes: the kick text for a kick 20 ms late with a 250 ms grace, and for one 100 ms late with the program's grace. The lost text when TCP stays silent, arriving no earlier than the grace. The lost text still, with no second error, for a kick after the grace. No error at all for the leave-then-rejoin row. A live connection after each rejoin.